Number texts typed or shown in the locale's form, such as "1.234,50" in a German locale, cannot be stored or exchanged in a form that reads the same everywhere. A saved chart document should keep each value exactly as the user sees it, digits and trailing zeros included, in a locale-neutral form. It should then turn back into the current locale's writing when it is loaded.

Today parse does two jobs in one body. It first maps the text to an ASCII form that std::from_chars reads, with locale digits, decimal separator and grouping normalised to digits, '.', 'e' and a leading '-', and then it converts that to a double. It rejects non-finite results and trailing junk. The ASCII form is exactly the plain text I want to store: it keeps the digits as written, so "1,50" becomes "1.50" rather than a double printed back as "1.5". I'll lift the mapping into a file-local helper, cForm, and have parse call it. Then plain can return that same string, but only when parse accepts the whole text. cForm alone lets through things from_chars rejects, such as a stray trailing sign or an overflowing exponent.

For the way back, fromPlain replaces only '.' with the locale's decimal separator, using the same single-character fallback as parsing. It adds no grouping, which parse tolerates anyway. Tests should pin down a few cases. "1.234,50" in German gives "1234.50". An infinite or partial number gives no value. Exponents survive. fromPlain then plain round-trips in a comma locale. Callers, probably the chart document code, still need a look.